The tokenizer returns a heap-allocated vector. In it, every token carries a full Token and a ByteRange of two size_t values, so each one holds a string_view plus two 64-bit offsets. For long inputs this wastes memory, and it costs a heap allocation that happens apart from the rest of the parse. Tokens should be compact, the token list should live with the other parse data, and the payload and source text should still be recoverable from the input. Inputs too large to index compactly should be refused with an error rather than silently mishandled.

At present tokenize builds a std::vector<Lexeme>, reserving 4 and pushing back as it scans. Each Lexeme stores a Token (kind plus a string_view payload) and a ByteRange of two std::size_t. The payload is pure duplication, since the input and the byte range already pin it down. For commands and escapes it is the text after the backslash, and otherwise it is the lexeme itself. I plan to shrink Lexeme to two std::uint32_t offsets and the TokenKind, which the header comment will describe as twelve bytes. token(input) and source(input) will rebuild the payload and the quoted text on demand, and range() will still hand back a ByteRange. Because the offsets are 32-bit, tokenize must reject any input whose size exceeds the uint32 maximum, using a too-large message. The header wording says 4 GiB or more, and the check rejects sizes above UINT32_MAX, which is 4 GiB minus one, so an input of exactly UINT32_MAX bytes passes under both. The check and the wording agree.

For storage I want the list in the current arena, not in a vector. Every token consumes at least one byte, so an array of n Lexemes is always big enough, and the untouched pages of that reservation cost nothing. I will return a std::span<const Lexeme>. The parser then has to pass input_ to is_command and find_closing, read kind directly, and use Lexeme::source instead of its own helper. Tests should pin down that command and escape payloads exclude the backslash, that ranges and error offsets are unchanged, and that an empty input produces no tokens.